When the size planner decides whether the passes still to be made can be shrunk to the smallest pass's size, it predicts the asked quality's GIF by scaling the lowest quality's full estimate by the ratio of the sampled frames' costs at the two qualities. On the shared clips that ratio misjudges the GIF by a wide margin, from well under to well over its real size. Passes are then shrunk when they should not be, or kept large when they could be cheap. The decision should rest only on measurements that reliably bound the GIF's size.

In planWithin, once quality is above kLowestQuality, comfortable is below largest and sample.laterPassesShrinkable(comfortable) holds, the code first takes rough, the sampled frames' cost at comfortable and kLowestQuality. Only if rough exceeds a quarter of search.accepted() does it make the full lowest-quality estimate, there. If there passes the budget, it shrinks. Otherwise it measures the sampled frames at the asked quality and treats there times asked over max(1, rough) as the asked quality's GIF. The weak step is that product. What the frames cost at one quality says little about the other: at 320 px the scaled figure came out from 0.7 to 2.5 times the real GIF on the shared clips. That is too loose to decide on.

Two signals do hold. The sampled frames at the asked quality weigh less than the GIF's frames on these sources, about half to nine tenths on the shared clips. So if they alone pass the budget, the GIF does too. The lowest quality's full pass at comfortable is also a sound bound: if even that quality does not fit there, the asked quality does not either. I plan to use exactly these two and drop the ratio altogether. That also removes the max(1.0, …) guard on division.

The order matters for cost. The asked-quality frame estimate comes first because it is cheap, and the search's first estimate measures the frames at that size and quality anyway, so it is probably shared work. If it passes the budget, I shrink right away and make no lowest-quality pass. That covers the bottle clip's first 20 s at 500 KB, where the 320 px pass took a fifth of the render's CPU for a GIF made at 240 px or less. Only when it does not pass do I fall back to the old gate: rough over a quarter of the budget, then there against the budget. The quarter gate stays because the sampled frames weigh from a fifth to a little more of the GIF's frames, so below it the GIF rarely passes. A case that used to shrink only through the scaled product now does not shrink, which is intended. Every estimate still returns its error as before, and the shrink call moves out so both paths reach it. The comment above needs rewriting to match this order and to say why neither quality is told from the other.

Callers should not need to change, since the function's result type and the shrink call stay the same. It is worth checking whether estimateFromFrames caches its measurement, so the early call really costs nothing extra.

A test should pin down three cases. First, with the sampled frames at the asked quality over the budget, later passes shrink and no full lowest-quality estimate is made. Second, with those frames under the budget and the lowest-quality pass under it too, no shrink happens even where the old scaled figure would have gone over. Third, with rough at or under a quarter of the budget and the asked frames under it, nothing shrinks and only the two frame estimates run.